The test and source files are not laid out the way our clang-format configuration wants. Several lines run past the column limit, and long string concatenations and argument lists are wrapped by hand in ways the formatter would redo. Running the formatter over the tree produces a large diff, so a format check cannot be enforced and formatting churn ends up mixed into real changes. I want the code to come out unchanged when the formatter is run, with no change in behaviour. The hand-aligned test tables, which are easier to read in their current grid, should keep that layout.

In this test file, the Ascii and Utf8 tests build their cases as arrays of designated initializers, like `{.a = "Sheet1", .b = "SHEET1", .equal = true}`. Several cases are packed onto one line, and the malformed UTF-8 table carries trailing comments that label each group of byte sequences. If the formatter reflows these, it puts one element per line or re-packs them. That wrecks the grouping that makes each row readable. So I will wrap those tables in clang-format off/on markers and leave their layout untouched. The on markers can go after the closing brace of each test. I don't need to place them tightly, as long as the region they open stays balanced.

Everything outside those regions I will let the formatter handle. The `characters(text)` expectation is too long and gets wrapped after the first argument. The `text` initializer in CharactersAreCountedAsAUserSeesThem needs care. It is two adjacent literals, `"a\xE0\xA4\x95\xE2\x82\xB9"` followed by `"b"`, and the split is deliberate. A hex escape keeps consuming hex digits, so joining them would turn `\xB9b` into a single escape and change the test data. The formatter may put the two literals on separate lines. That is fine, because they stay separate tokens and the string's bytes are the same. The same trap exists in `"\xC3" "A"` in the malformed table, but that table sits inside an off region anyway.

Other files get the same treatment. The long override body, the worksheet XML concatenation, the function signatures that run too long, the `kMain` constant and the `Case` structs are all reflowed. The case table in the sheet-part tests gets its own off/on guard. The pugixml include moves out of the gtest block and into the block with the standard headers. I should probably check that this include reordering doesn't matter for any header there, and that no other split string literal depends on token boundaries the way the UTF-8 ones do.

There is no new behaviour to test. The check is that the whole suite builds and passes as before, with the string-based expectations unchanged. After that, a second formatter run over the tree should report nothing, which is what lets the format check be enforced.